The rotor physics tests check the same property twice. The sideband test for the horn and drum models already shows that every output component sits on the tone plus or minus a multiple of the rotation frequency, with the frequencies between them empty. A separate test checks through an envelope that the modulation repeats once per turn and after no shorter fraction. That is redundant coverage with its own thresholds and a helper to maintain. I want one place that states the once-per-turn property, and the duplicate test and its support code gone.

Right now `ModulationPeriodIsTheRotationPeriod` runs each rotor at 2 and 4 Hz with only the direct path. It demodulates the rendered sine and compares the amplitude envelope with itself shifted by one turn, then by turn/k for k from 2 to 6, using `shiftedDifference`. `DopplerSidebandsAtTheRotationFrequency` already checks at 4 Hz that energy at offsets of -6, -2, -1, 1.5, 2 and 6 Hz stays below 1e-6 of the strongest component, while the first sidebands are strong and f+8 Hz is present. Energy only at multiples of 4 Hz means the signal repeats every turn. The strong first sidebands at ±4 Hz mean no period of half a turn. The empty bins at 1, 1.5 and -1 Hz mean no longer period. So the envelope test restates what the spectrum already shows, at a second speed and with its own hand-tuned 0.03 and 1e-6 margins.

Keeping both means two tests break for one cause, and the envelope test depends on integer block counts (`kTone / speed`) that could quietly go wrong. The sideband test is the one to keep because it is exact and simple. I will delete the envelope test and move its claim into the comment on the sideband test: the sound repeats once per turn, and after no shorter time. The file's header comment changes the same way, so it stops listing the modulation period as a separate item. Strictly, the strong first sidebands at ±4 Hz rule out the 1/2 fraction and also 1/3, 1/5 or 1/6 (each would put energy only at multiples of 8, 12, 20 or 24 Hz), so I will word the comment with that in mind.

Once the test is gone, `shiftedDifference` in the shared test helpers has no callers, so I will remove it. `demodulate`, `maxOf` and `minOf` probably have other users, and I need to check before touching them. The sideband assertions stay as they are.